Cue-sheet images are checked as if libcdio read them: the check insists the data sits in NAME.bin beside NAME.cue and is long enough for the last INDEX 01. Cue sheets are now meant to be read by the project's own sheet reader, which follows the FILE lines. That lets a sheet name files in a sub-folder, use per-track files, WAV or FLAC data, and TOC files. Valid images of those kinds are refused today with misleading messages. The image check should stop second-guessing sheets and leave them to the reader that actually loads them.

Today imageProblem first runs fileProblem on the path, then dispatches by extension. For ".cue" it calls cueProblem. That function derives the bin path by chopping four characters off the cue path and appending ".bin". It scans the sheet, capped by a running byte count of 1 << 20, for the last FILE name and the highest INDEX 01 position in frames. Then it fails if that bin is missing or holds fewer than (lastStart + 1) * kSectorBytes bytes. This models libcdio's rule that the data is NAME.bin beside NAME.cue, and it ignores what the FILE line says.

That model is wrong once sheets go through our own reader. The reader takes the data from the files the sheet names. Those can be per-track files, WAV, FLAC, or ones in a sub-folder. A .bin beside the sheet is neither required nor meaningful there. Worse, the length test measures one file against a disc-wide sector address, which breaks with several files. Rather than teach cueProblem every container and file layout, I drop it. The reader already resolves files and knows their lengths, so it makes its own checks and a second copy would only drift. imageProblem keeps the generic fileProblem check and the NRG chunk check, since NRG still goes through libcdio. With cueProblem gone, kSectorBytes and baseName have no users here and go too. Another file now uses a kSectorBytes for its frame size, probably from a shared header, so the local constant would also clash.

The header comment has to drop the cueProblem declaration. It should say that cue sheets and TOC files are checked by the sheet reader. Callers that relied on imageProblem catching a short or missing bin need a look. The sheet reader's load failure should surface an equally clear message.

Tests should pin down three things. A cue whose data file has a different name, or lives in a sub-folder, now passes imageProblem. A missing or unreadable .cue still fails through fileProblem. NRG validation behaves as before.